The parsed page tree keeps the rewritten copy of the page, made when text placeholders are on, until each caller remembers to drop it after parsing. Both routes in parsedTree do this by hand, so any new route that parses would hold that extra page-sized buffer for the tree's whole life. A successful parse should always free the rewritten copy, whichever route led there. The two hand-written walks over the gumbo tree, for checking placeholders and for keeping unknown tag names, should also share one walk so they stop drifting apart.

Today Tree::parse hands gumbo either prepared.rewritten or the original utf8, records parseSpent and returns the output. Freeing the rewritten buffer happens outside, in parsedTree. The placeholder route calls letGoOfRewrittenPage after it has checked the placeholders and restored the hidden style sheets. The fallback route with TextPlaceholders::Off calls it after a successful parse. The rule "once parsed, the rewrite is no longer needed" is therefore spread over the callers, and a third caller could easily skip it.

I want to move the release into Tree::parse itself, guarded by a non-null output, so it happens exactly when parsing succeeds. The fallback route then shrinks to returning the tree when parse succeeds and nullptr when it does not. One ordering change needs care. On the placeholder route the buffer is now freed before placeholdersIntact and restoreStyleSheet run, not after. I still need to confirm that neither reads the rewritten bytes. restoreStyleSheet takes prepared.runs[sheet.run], and those runs probably refer to the original text, but I have to check that letGoOfRewrittenPage leaves the runs alone. I also have to check that checkPlaceholders compares against gumbo's own copied text and not against original_text pointers into the input. The same applies to the unknown tag names: their original_tag pieces point into the parsed input, which is why keepUnknownTagNames copies them into a QByteArray. I need to verify that this copy is made before or inside the parse, ahead of the release.

The second concern is the traversal. placeholdersIntact and keepUnknownTagNames each build their own explicit stack from output.document, each repeat the three-way test for document, element and template nodes, and each pick the children vector by hand. I'll pull the node test into one predicate and write a small depth-first visitor that walks every node while a callback returns true, and reports false once the callback stops it. For the children vector I can use childrenOf from css/elementtree.h, which probably already does the document versus element choice, instead of repeating the ternary. I prefer a template taking a lambda over a visitor class or an iterator. The lambda lets placeholdersIntact fold cancellation and the placeholder check into one boolean return. keepUnknownTagNames just always returns true.

Behaviour should stay the same. The stack order is unchanged: children are pushed in index order and popped from the back. placeholdersIntact still checks parsing.cancelled() once per node, only now after the pop. Container nodes pass through, leaf nodes must satisfy checkPlaceholders, and the result still also needs found == count. keepUnknownTagNames now sees leaf nodes too, but it only acts on non-document containers whose tag is GUMBO_TAG_UNKNOWN, which matches the old skip. Template nodes keep their element union, so reading v.element.tag on them is fine, as before.

One edge case: a cancelled or failed parse returns a null output. In that case I leave the rewritten buffer alone, since the tree is thrown away and the buffer goes with it. On the placeholder route, if placeholders turn out not intact, the first tree is discarded and the Off route parses again. That is unaffected.

Tests should pin down three things. After parsedTree succeeds on either route, the rewritten buffer is empty. A page with hidden style sheets under placeholders still restores them correctly even though the buffer is freed earlier. Unknown tag names still read back correctly after the release. Cancellation during the placeholder check should still make that check fail.